The saved copy of the resolver file is written in place, so a save cut short by a crash, a full disk or a file size limit can leave part of a copy behind. The next start-up then writes that fragment back over a good resolver file. The connect and the disconnect also need the same answer about whether a copy exists. When a folder or FIFO stands at the saved path, nothing can be given back, so the connect must leave the file alone and log why. An oversized resolver file must be reported as oversized whatever errno held before.

Today `WriteNew` opens the saved copy through `OpenCopy`, then runs `fchmod`, `ftruncate` to zero and `WriteAll` into the same file. If the write stops partway (a crash, ENOSPC, or a file size limit), the path holds a truncated copy. The restore at start-up has no way to tell that copy from a whole one and writes it back, so the machine's resolver file would lose its tail. The program already writes its other files by making a new file, syncing it and renaming it over the old one. I want the saved copy and the ours record to go through `platform::ReplaceFileAtomically` with mode 0600, so a failure leaves the earlier file or none. The rename also needs its folder synced, or a power loss could bring back the old name after we have already changed the resolver file. `Replace` should therefore sync the parent folder after `renameat`. It should tolerate EINVAL from file systems that have no folder sync.

The same three write loops appear here, in `Replace` and in `WriteWhole`. I'll pull them into one shared `WriteAll` so they cannot drift apart. With the atomic write in place, `OpenCopy` is only used for reading, so its checks move into `ReadFile`. `ReadFile` has to keep errno meaningful: ENOENT when nothing is there, and EINVAL when the path holds something other than a regular file. That preserves the rule of never following a link and never blocking on a FIFO.

Whether a copy is "there" should be decided by one function, not by separate checks in the save and the restore. An unreadable copy, such as a folder or FIFO at the path, must count as none. If the connect treated it as saved, it would change the resolver file while the disconnect had nothing it could give back. So I'll have a small tri-state answer: absent, present, or unreadable. On unreadable, the connect logs "<resolver>: the saved copy <saved> cannot be read" and leaves the file alone. The header comment should say this too.

In `ReadResolver` the code clears errno and substitutes EFBIG when none is set. That relies on `ReadToEnd` touching errno only on a real failure. I'd rather the reader report its own reason, so the caller just takes errno. This probably means checking that `ReadToEnd` sets EFBIG itself when it hits the bound, which still needs a look.

Tests should pin these down. First, run the connect in a child with SIGXFSZ ignored and `RLIMIT_FSIZE` at 64 bytes, against an original of over 300 bytes. The connect should fail, and the resolver file should be unchanged both before and after `ResetAtStartup`. Second, for a folder and then a FIFO at the saved path, the connect should log the cannot-be-read line and leave the file unchanged, and `Withdraw` should change nothing. Third, with a file one byte over 1 MiB and errno preset to EINTR, the log should be exactly the "larger than a resolver file: left as it is" line and nothing should be saved.